Joining a card's continuation lines always copies them into the scratch buffer, even when they already sit back to back in the card's own text. That copy is wasted work. When the lines are adjacent, the join should return a view of the card's text instead, with identical content.

Today JoinLines returns lines[first] only when first equals last. For anything longer it clears `joined` and appends every line from first to last. Each line is a view into the card's storage, and usually consecutive lines are contiguous there, so the concatenation is just a longer stretch of the same memory. I will walk lines first+1 through last and keep an end pointer starting at the end of the head. Empty lines are skipped because their data pointer means nothing. If a later line doesn't start exactly at that end pointer, for example because it moved to a new block, I fall back to the copy. I also fall back when the head is empty but a later line is not, since the head's pointer can't anchor a span.

If every line fits, I return a view from head.data() to end. If all of the lines are empty, I return an empty view. The header comment needs to say the result may view the card's text rather than `joined`. Callers should probably be checked for any assumption that the result lives in `joined`. Tests should cover these cases. Contiguous lines should return a pointer into the original text and leave `joined` untouched. A relocated middle line should copy, with the right content. Interior empty lines, an empty head followed by text, and all-empty lines should each give the correct result.